The general-editing tests, and the test sources around them, do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so formatting noise ends up mixed into real edits and any format check fails on these files. I want the sources brought into line with the formatter. The large case tables that are laid out by hand should keep their layout so they stay readable. No test may change what it checks: every case and every expected patch list stays the same, and only the layout of the source changes.

The tests for MoveGeneralToCity, ChangeGeneralRuler and SaveGeneralChanges are written by hand. Calls to Patched are wrapped wherever they happened to fit. Several case tables put all of a case's fields on one line, with the expected changes on the next. An if guarding an EXPECT_TRUE with a streamed message has no braces. The formatter disagrees with nearly all of this. It wants the argument list moved onto its own line after Patched(, long initializers broken before the `=`, and struct initializers that overflow split into one field per line. The long expected list in SaveGeneralChanges would go one Patch per line, aligned under the opening parenthesis.

I don't want to fight the formatter by tuning its options. Changing bin-packing or alignment settings would reflow every other source in the project, and the style is probably settled. So I let it format the file as it likes, with one exception. The two big tables in RelinksBothCitiesLists and MovesTheGeneralFromItsChainToTheNewOne are built so that each case reads as a description, a setup, a slot and a target city or ruler on one line, with the byte changes below. If the formatter exploded those into one field per line, they would triple in length and the pattern between cases would get lost. I fence just those tables with clang-format off and on comments. The same fencing probably suits the WriteCity field-encoding table in another file.

The smaller tables are different. These are the refusal cases and the lone long case in RefusesChainsItCannotRelinkSafely. There the formatter only splits the one entry that overflows, and I accept that rather than scatter more off/on fences. The unbraced if gets braces, because a gtest assertion macro as the lone body of an if reads badly and the style probably asks for braces anyway. Both branches behave the same as before.

Nothing here may alter behaviour. I need to check that each slot, city, ruler and EditResult in the reflowed entries stays in the same position in its struct. A mistake in a split initializer would quietly turn one case into another, and it would still compile whenever the types happen to line up. The sentence-long case names are the same strings and SCOPED_TRACE still uses them. The comment-only fences do not touch the values.

The neighbouring test files need the same pass: the repair defect table, the bad-file tests, the backup tests and the city tests. While I'm in them, the byte-vector comparisons written as EXPECT_EQ on whole ByteVectors should move to SameBytes, as this file already does. A failing EXPECT_EQ on two large vectors probably prints something unreadable, and SameBytes is likely the better report. The bad-file tests then need its include. The formatter also rewrites how the [[nodiscard]] EditResult enum is declared in its header. I'll keep whatever it produces there, but I still need to confirm that the attribute survives and the header compiles.

No new tests belong here. What has to be pinned down is that the existing suite still builds and every case still passes with the same expectations. Running the formatter in check mode over these files should then report no differences. Inside the fenced tables, the hand layout should come through untouched.